The Allan deviation computed over long spans is suspected of leaving the first cluster pair out of its sums, and the existing long-span cases do not expose that. I want a long-span case whose expected deviations are known exactly and which fails if any cluster pair is dropped. One of its expected deviations is exactly zero, so the deviation check must accept a zero expectation instead of failing on it.

The longSpan test feeds a span 200000 values and compares the first and last points of ComputedAllan against expected deviations. The comparison divides the computed deviation by the expected one and requires the ratio to lie within 1e-9 of one. That works for the existing "200000 values" row, whose expectations are nonzero step values, but it cannot express an expected deviation of exactly zero: dividing by zero gives infinity or NaN, and the check fails even when the computed value is right.

I want a row with an exactly predictable Allan curve: alternating 0 and 10. Every adjacent pair of single values differs by 10, so the tau-1 deviation is sqrt(50). Every even-sized cluster has the same mean, so the deviation at tau 16.384 must be exactly 0. A long-span implementation that mishandles the first cluster pair, for example by misaligning cluster boundaries or dropping that term from the running sums, should probably move one of these values away from its exact expectation. The mean, RMS, bars and the other columns stay as in the "200000 values" row, because both data sets have the same mean and spread.

To handle a zero expectation I rewrite the check as an absolute difference bounded by 1e-9 times the expected value, using less-or-equal. For nonzero expectations this is the same tolerance as before. For zero it requires the computed deviation to be exactly zero, which is right here because identical cluster means should cancel exactly. The failure message still prints both deviations at full precision, and the tau check is unchanged. The Allan code itself probably needs a look to make sure the first pair is counted.